The main-window helper objects for runs, companion windows and dialog commands only work with a DialogBase host. They reach its menu and controls through that class. The main window should be built from its template as a plain Qt widget with named controls, so these helpers must accept an ordinary widget plus its menu.

RunControl currently takes a DialogBase& and pulls the WindowMenu out of it in the constructor with *window.menu(). It then connects the run start and stop actions. That is its only use of the DialogBase type. The window is otherwise kept as a parent for dialogs and prompts. DialogCommands and CompanionWindows depend on DialogBase the same way. The main window is moving off DialogBase: its controls become typed fields bound from the template, and tests call ui().allData->click() instead of dispatchCommand. So these helpers should not require DialogBase any more.

I could look the menu up from the widget some other way. Passing it in explicitly is simpler and makes the dependency visible. RunControl only needs the menu during construction, so it needs no stored member, unlike DialogCommands, which uses it later in addAboutItem. I change window_ to QWidget& in the header and drop the dialog_base.h include. The MainWindow construction site has to pass its menu. Tests should check that the start and stop menu actions still trigger runs.